The save and restore code for parameter files, and the file layer beneath it, does not follow the project's formatting style. Switch cases put the label and its statement on one line. Some statements run past the line-length limit. One source file lists its own header ahead of the system headers. Running the formatter over these files today produces churn that clutters unrelated reviews. I want these files to come through the formatter unchanged, with no change to what saving or restoring does.

In SaveParFile and RestoreParFile, each switch over SafeWriteResult puts the case label and its return or break on the same line, except the kBackupFailed case in SaveParFile. Some of those lines are long, such as the kBackupFailed case in RestoreParFile. The file layer has the same one-line pattern in UnderSaveLock. It also has long conditions in ReplaceByRename and WriteFileSafely, an awkwardly wrapped open call in SaveLock, and its own header placed before the system includes. These are probably what the project's formatter would rewrite, so any real edit to these files picks up unrelated whitespace noise.

I am reformatting rather than restructuring. Each case label goes on its own line with the statement indented beneath it. Over-long conditions break before the return. The open call wraps after the opening parenthesis. The short OpenFileForReading collapses back to one line. The file layer's own header moves in with the other project includes. I am not touching the case order, the fall-through from kDamaged into kFailed in RestoreParFile, or the final kWriteFailed return after each switch. Every enumerator is still listed, so compiler switch-coverage warnings behave the same.

Nothing behavioural should move. The useful check is that the existing save and restore tests pass as they are. I also need to run the formatter over these files and confirm it reports no further edits. The include move deserves a build to make sure nothing relied on the old order. Other files in the same folder may need the same pass, and that still needs a look.